Updating over an earlier installation, and uninstalling, currently treat the whole product folder as the product's own. Anything the user saved there, such as save games, notes or photos, is wiped along with the product's files. Both steps should remove only what the product itself wrote and leave the user's entries in place. The road-close tests that set up an "earlier installation" also need to describe one as a real install now leaves it, so they keep exercising the update path.

In this road-close test file, the fixture that closes the road at each step and the test checking that the installer's process ends only after the road both fake an earlier installation. They write just `orvane.exe` and `earlier.dat` into the folder. Once the update learns to remove only what the product wrote, it will probably look in that folder for the uninstaller's header and the install record. A folder holding only those two files will then look like a different install from the one a real install of this build leaves. The road may then treat it as a foreign or record-less folder, which is not the update these tests mean to drive. I also need to confirm how the road decides that a folder is the product's own, because the package-endings case in the install-road tests deletes the header to get a refusal.

So in both places I write a `PackageHeader` whose `productName` comes from `ProductConfig::GetProductName()`, save it under `kUninstallerHeaderName` with `WriteHeaderFile`, and write an install record listing the two files plus the header. That mirrors the install-road and uninstall-road fixtures, so all the suites describe the earlier install the same way. Two new includes, `InstallFolder.h` and `PackageHeader.h`, supply these helpers. In the fixture I use `EXPECT_*` because the setup runs inside a helper. In the standalone test I use `ASSERT_*` so a broken setup stops the test before the road runs. The timing and close assertions themselves stay as they are.